Mailing or uploading a distribution's report page ("SMTP" and "FTP" steps) only works if whoever builds the export request also supplies a way to rewrite the page's picture references. When that piece is missing, delivery reports "Error creating CHtmlEditor in Send Mail", or that the page cannot be read for FTP, and stops, even though the page itself is fine. Delivery should deal with the page's pictures on its own: embedded inline for mail, uploaded alongside for FTP. An export step should then send correctly no matter which code starts it.

Today the delivery code does not touch the HTML itself. `sendMail` and `upload` call `request.rewritePictures`, a `PictureRefRewriter` that the caller puts into `ExportRequest`. The guard `request.rewritePictures && request.rewritePictures(page, …)` treats a missing callback the same as a page that failed to load. So any caller that forgets to set it gets an error box or an FTP failure on every run. The header says the rewriter comes from "the HTML layout document services", which makes it a dependency every caller has to get right. Nothing here checks it.

The rewriting contract is small and fixed. It walks the `src` of each IMG in document order, then the `background` of each TD. Each reference goes to a callback, and a non-empty answer replaces it. Both delivery paths need the same thing, only with different callbacks: `contentId` returns "cid:" plus the embedded id, and `bareName` returns the bare file name. That is not a good reason for indirection. I will give this file its own helper built on `CHTMLEdit`. It calls `SetDocumentHTML` and `WaitComplete`, collects elements with `GetTagElements`, applies `SetAttribute`, and reads the page back with `GetDocumentHTML` only when something changed. It returns false only when the page really cannot be loaded. That keeps the existing error messages meaningful, and the callback field and its type alias can leave `ExportRequest` and the header. `<functional>` is no longer needed there, and the header's description of who fills the request should change too.

The obvious alternative is to keep the hook and make sure every caller sets it. That leaves the same trap for the next caller, and the delivery code still could not be reasoned about on its own.

Since building the request is now just reading properties, I am also moving `CBInfoAct::SendExport` into this file, next to `DeliverExport`. It keeps the plug-in branch: if the selected type combo has a plug-in index at or above zero, it hands off to that plug-in and returns true. Otherwise it fills the request from "Srv", "Cont", "Files", "Adr", "Subj", "User" and "Password". Content and files go through `DSetParam` only when they are non-empty. An empty subject falls back to the step name, a space, and `ParseDateExpr` of an empty string. Whatever definition of `SendExport` exists today has to be removed so it is not defined twice. The new includes for substitution, the plug-in interface, `binfoact.h` and `htmledit.h` follow from this.

For the mail body, I will pass `page` unconditionally instead of `counter > 0 ? page : content`. Because the helper reads the document back only when an attribute was replaced, an unchanged page should still be the text it started from. I still need to confirm that `page` is initialised from `content` before rewriting. If it is, the two results match in the no-picture case.

Edge cases:
- A page with no IMG or TD elements loads, changes nothing, and should be sent as is.
- References for which `EmbedImageRef` returns empty stay untouched.
- A load failure must still produce the same message and a false return on both paths.

Tests should pin down four things:
- The rewrite order is all IMG sources first, then TD backgrounds.
- Mail bodies carry "cid:" references matching the embedded parts.
- FTP pages carry bare names.
- A picture-free page goes through unchanged.

A test for `SendExport` should check the default subject and that a plug-in type bypasses `DeliverExport`.